Tests that fail while checking for log lines each dump the captured log themselves, with the same hand-written loop that joins every line with a newline. This repeated code is noise in the tests. Every failure message should show the log the same way, written once.

In the busy-server test, when waitFor does not see the "request mutex not obtained within 2000 ms" drop twice, the test loops over logConfig.log->texts(), appends each line plus a newline, and passes that string to ADD_FAILURE. The paced-file-device test in the soundcard suite does the same in a lambda named logText, which it uses in an ASSERT_TRUE and in the EXPECT_LE on "System time offset detected". Copies of this loop drift apart, and each one makes a full copy of the lines through texts() just to join them.

I want one place that turns the log into the text of a failure message. The right home is LogCapture, next to texts() and count(), as a const member that walks snapshot() and ends every entry with a newline. Its output then matches what the loops build today. Both tests switch to it, and logText goes away. Other tests may still carry their own copy of the loop and need a look. A test should check that an empty log gives an empty string and that two lines give each line followed by a newline.